Two service processes can end up serving the same runtime root today. Nothing stops a second one from starting on another port, and when it starts it recovers the first one's running runs as if they had been interrupted, so it fails them. A second service can also bind the same port and quietly take a share of the first one's requests. I want a second start on an occupied runtime root to be refused with a clear message naming that root, and a second bind on a busy port to fail with a message that says the port may be in use.

At the moment `create_app` fills in `Settings` and then builds or takes the `RunRegistry`, and probably that construction is where interrupted runs are recovered. Nothing ties a runtime root to one process. In `bind`, when the port is fixed, a failed `bind_to_port` gives a bare "Adres bağlanamadı" with host and port and no hint at the likely cause. The comment I am adding records that httplib's default socket options set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT a second server can bind the same port and the kernel splits incoming connections between the two.

A port check alone is not enough, because two services on different ports can still share one runtime root. So the guard belongs on the runtime root. I am using an `ExclusiveFileLock` (flock, LOCK_EX | LOCK_NB) on a lock file under the root instead of a PID file. The kernel drops a flock when the process ends, however it ends, so a crash leaves nothing stale to clean up. I take the lock right after settings are set and before the registry exists, so a refused second instance never gets to recovery. The lock's ConflictError is rethrown with a message naming `runtime_root`. The lock sits in `State` ahead of registry and server, so it is destroyed after them. For the port, I replace the socket options with a callback that sets only SO_REUSEADDR, which keeps quick restarts working, and I reword the bind failure.

`Settings` needs the lock-file path accessor, and the lock constructor needs to retry on EINTR. Tests should check that a second `create_app` on the same root throws ConflictError, including inside one process, since separate opens exclude each other. A different root must succeed, the lock must be free again once the first app is destroyed, and a second fixed-port bind must raise IoError.